Price-list and price-group override lookups compare their code fields as exact text. Codes that the rest of the rules treat as the same code therefore miss their table entry, and a product silently gets no list price or override. These keys should match whenever their codes are the same code, in the same sense the rest of the rule code uses, so pricing agrees with the other checks.

Today `PriceListKey` and `OverrideKey` use defaulted `operator==`, so every `QString` field must be byte-for-byte equal. `qHash` feeds the raw strings to `qHashMulti`. The project already has a shared notion of code equality, `sameCode` from rules/Codes.h, and I am moving other keys over to it (`DetailKey`, `TaxPrefix`, `TaxSuffix`). These two keys are left on exact text, so a lookup built from a caller's code can probably differ only in a way `sameCode` ignores and still miss. Normalizing at load time would not be enough, because the lookup side builds keys too. Comparing through `sameCode` fixes both sides in one place.

Relaxing equality alone would break the hash contract: keys that are equal must hash equally. So the hash must also change. I'll hash with `KeyHash`, which presumably hashes codes consistently with `sameCode`. `productId` stays a plain int compare, done first because it is cheapest. A test should pin down two things. First, a key whose codes differ only in what `sameCode` tolerates finds the stored entry and hashes the same. Second, genuinely different codes or product ids still do not match. The `qHash` overloads for the tax keys probably need the same look.